DXF files can carry comment groups (group code 999). Today the tokenizer hands them to the reader as ordinary groups. A comment can then turn up in the middle of a section, entity or table record, where the parser doesn't expect it, and a valid file gets misread or rejected. Comments should be skipped quietly so that files from tools that write them load as they would without the comments.

Right now Tokenizer::next reads a code line and trims spaces and tabs. It parses the code with strtol and rejects anything outside -5..1071. Then it reads the value line and returns the pair. 999 is inside that range, so a comment goes out as a normal group. Every caller would have to recognise it, and the comment can sit anywhere a group can. The simplest single place to drop comments is the tokenizer, so I'll wrap the read in a loop. It keeps reading pairs until the code isn't the comment code, and I'll name that code kCommentCode = 999 in the header. Checking for 999 in each parser routine would be worse: it's easy to miss one.

The existing errors stay. A comment still needs a well-formed code line and a value line, so a truncated comment still throws "file ends after group code". A file that ends after a comment gives false at end of data, which is correct. g.line is set again on every pass, so messages name the line of the group actually returned. The pushBack/peek path comes before the loop and only replays a group that next already returned, so it can never be a comment. I'll update the header comment on next.

Tests should cover a comment before the first group, consecutive comments, and a comment inside an entity. A file that is only comments should read as empty. A comment missing its value line should still report truncation. Error line numbers after a comment should stay right.